The line-edit readers in the data-exchange code, ReadDouble, ReadNumber and ReadInt, each copy the same steps. Each parses the edit's text, checks it, shows a message box on failure, gives the edit the focus with its text selected, and only then stores the value. The three copies can drift apart, and a fix made in one can be missed in another. I want one shared path for all three, with the behaviour users see unchanged: the same messages, the same focus and selection on bad input, and the same accepted values. This is part of a wider cleanup of duplicated helpers.

Today ReadDouble and ReadInt parse with ParseDouble or ParseInt. They reject text that won't parse, or a value below the minimum or above the maximum, and they show RangeMessage or IntegerRangeMessage. ReadNumber does the same with ParseDouble but has no range check and shows NumberMessage. On success each writes the result; on failure each calls setFocus and selectAll on the edit. All three return false for a null edit. They differ only in the parser, the bounds, the value type and the message.

I'll put one template in an anonymous namespace. It takes the edit, a parse callable, the minimum, the maximum, an already-built message and the output reference. The value type is deduced from the bounds. ReadNumber can use the same template by passing std::numeric_limits<double>::lowest() and max() as bounds, so any finite parsed value passes as before. That needs <limits>. If ParseDouble could ever yield an infinity, it would now be refused where it used to be accepted. I'll check that ParseDouble only produces finite values, so this stays a pure refactor. Passing ParseDouble and ParseInt by name only deduces cleanly if each has a single overload; the compiler will flag it otherwise. The message is now built even when the input is good. That is a small cost for messages that are only strings. I'd rather pay it than add a lazy message-builder parameter.

Tests should pin the unchanged behaviour for each reader. Out-of-range and unparseable text must show the same message text, leave value untouched and return false. Values equal to the bounds must be accepted. A null edit must return false. ReadNumber must still accept very large and very negative numbers.